The new-exercise reset tests keep their own private pupil harness and their own long scripts for reaching the pending substitution and halving steps. Other test files now share a common pupil helper and common waiting-step routines. So this file duplicates that logic and drifts from it, and it uses a type-loose style for slots and hat flags that no longer matches the reasoning state. I want these tests on the shared pupil, the shared ways into the waiting steps, and the current state and slot types. Each scenario should still prove it reached the state the reset must undo.

Today this file defines a local Session that owns a MemoryScreen, a ScriptedRandom and a Jouer, and calls FormCreate in its constructor. It offers NewExercise, Pick and a Type that takes a list of box/text pairs. The Mess scenarios use it and call Jouer handlers such as valid2Click, zone1Click and valid3Click directly. Two of them hand-script the path to a substitution waiting for the isosceles property and to a calculation waiting for it. The fixture NewExerciseTest inherits from Session. The shared testing::Pupil already does everything Session does: it runs FormCreate, scripts an exercise, checks the draws are used up, and picks, types, presses and clicks. It also returns what was said.

The shared helper file is gaining WaitAtSubstitution and WaitAtCalculation, built on a common press-substitution path. That path asserts the exercise kind, writes the angle-sum equality from the exercise's own angle names, types the substitution row, draws the hats and checks the expected message at each press. The sibling test files are moving to these routines. If this file keeps its own copies, two versions of the same walk exist and can diverge. So I drop Session and make NewExerciseTest derive from Pupil. Mess takes a Pupil&. The two waiting scenarios call NewExercise with their own letters and kind and then hand off to the shared routine. Those routines read names and measures from jouer.exercise() instead of literal letters, so the letters chosen here still matter only through NewExercise.

The calculation scenario changes shape along the way. The old script used a different substitution order, other zone clicks and a colon in "(180-120):2". The shared routine types the measure first, clicks zone2 and zone3, and writes the halving with a slash. That is fine, because the test only needs to reach the state where halvingReasonPending is set. The shared routine asserts this before returning, and the reached predicate checks it again.

The other two scenarios, the isosceles row and the run to Bravo, stay inline because no shared routine covers them. They switch to Pupil's single-entry Type, Press and Click. For the Bravo run I also check that the last press says exactly kBravo, using testing::One. That way the scenario proves it finished instead of merely stopping somewhere. A scenario that silently falls short would make the reset test vacuous, and that is the edge case I most want closed.

The state type is changing too. The three hat flags become a std::array<bool, 3> named hatNext, so the brace-initialised expected state nests {true, true, true}. The "starts with everything zero" check compares the whole array against all false instead of or-ing three booleans. The calculation predicate now reads hatNext[1]. I need to confirm against the array's layout that index 1 is the flag the old hatNext1 meant, since a zero-based array could shift it. Slots also become a SlotIndex type, so the two loops over slots 1 to 15 iterate SlotIndex values. EditSlot needs to accept that, and SlotIndex needs ordering and increment. I'll check both.

The include of the pupil header comes in, and the ScriptedRandom and ScriptExercise usings go away. The reset test itself should keep pinning what it did before for every scenario: no new messages, unchanged focus, state equal to kNewExerciseState and to the explicit literal, and the exact shown set. It should also keep the prompt text, the enabled list, an empty ppte1, and all fifteen edit slots empty and not read-only.